The test clock only covers the activity accounting. Session timeouts, idle counting, the watchdog and the main loop's activity stamps all read the system time directly, so tests cannot control time there. I want one process-wide clock that tests can replace, so every timed path can be driven deterministically.

Right now menu_now keeps its own test hook: under KRSH_TEST_BUILD an atomic function pointer, set through menu_set_clock, overrides time(nullptr). Nothing else uses it. The dialogue's timeout and idle counting, enter_container, the relay loop, the watchdog thread and main all call time(nullptr) directly. So a test that swaps the menu clock still sees real time everywhere else, and the timed paths drift apart. I'll move the hook out of the activity code into a shared clock header with clock_now, and tests will switch via set_test_clock. menu_now becomes a plain call to clock_now, and its header comment will say it is the process's clock.

Every time(nullptr) in those paths becomes clock_now, and the menu test support calls set_test_clock instead of menu_set_clock. A test should pin down that one replaced clock drives the menu accounting and the session timeouts alike, and that passing nullptr probably brings back the real time.